When a device lacks access (its udev rule is not installed), the app explains the fix in a notice once per arrival. If the user replugs the device while that notice is still open, its next failure brings a second, identical notice as soon as the first is closed. The user is told the same thing twice in a row. The notice still on screen should count as telling them. The fix should be told again only for an arrival or successful open that comes after the notice was closed.

Two flags track this today. accessNoticeShown records that the fix was told, and onDeviceArrived clears it, as does the identification flow entering Reading. accessNoticeOpen keeps showAccessNotice from stacking a second notice while the modal one runs its nested event loop. The trouble is that an arrival during that loop clears accessNoticeShown even though the notice is on screen. Say the replugged device fails again while the notice is open. The scheduled call is then dropped, but if that failure lands after the close, a fresh notice follows. "Told" and "open" are separate bits that can disagree.

I will fold them into one three-state value: NotTold, Showing, Told. The state becomes Showing at the moment the notice becomes due, before the zero-delay timer fires, so an arrival in that gap is covered too. showAccessNotice sets Told once showNotice returns, and also when there is no showNotice callback at all, so the state never sticks at Showing. Both reset sites, the arrival handler and the Reading hook in the constructor, go through a new forgetAccessNotice. It moves Told back to NotTold and leaves Showing alone. With this the old reentrancy check is not needed, because only the NotTold-to-Showing step schedules a notice. The header needs the enum and the new method declared.

A test should pin down several cases. A denied failure shows one notice. An arrival plus a further denied failure while it is open produce no second notice after it closes. An arrival after the close, followed by a denied failure, shows it again. Reaching Reading after the close likewise re-arms it. A missing showNotice leaves the state at Told.